Splitting a command line whose first word carries no folder, such as a bare program name followed by many blanks, tries every longer prefix in every folder where bare names are resolved. On long or hostile commands this keeps asking folders that plainly hold no name starting that way, so loading grows slow. The split should give the same answer, without those pointless questions.

Right now SplitAtExistingPrefix walks each blank in the text and checks the expanded prefix up to it as a candidate. While a prefix has no backslash or colon it is a bare name, which is resolved against StartupPaths().SearchPath plus WinSystem().WindowsDir() and SystemDir(). Nothing limits that. Every longer prefix asks again in every one of those folders, even after a listing has shown that no file there begins like a shorter prefix. A folder with no name beginning "abc" holds no name beginning "abc d" either, so the asking only grows with the line's length.

I want a shrinking list of the bare folders. I would track a flag that turns false at the first backslash or colon in the scanned part. While it is still true, and programFiles is unset, I drop every folder for which ProbeNamesBeginningWith says no name begins with the prefix. Once none is left, I skip the candidate. This leans on the probe scope's listings and not on a new cache of my own. That query answers true whenever it cannot tell: outside a scope, for an unlisted folder, or for a name ending in a blank, which Windows rewrites. So a folder is only dropped on firm knowledge, and the result of the split cannot change. After a separator appears I stop filtering, because the name is no longer bare. A test should check that a long bare command splits as before while FileProbeCounts stays bounded, and that a folder is never dropped before it has been listed or found missing.